Exporting a big table to CSV, or importing a big CSV file, gives no sign that anything is happening. The window seems frozen until the work ends, and once it starts there is no way to stop it. During export and import the pointer should show the busy cursor. When there are many rows, a progress dialog should count them and offer a way to cancel. Cancelling must leave nothing behind: an export writes no file and an import adds no rows. Dialogs that ask the user something along the way should still show a normal pointer.

Today `grid_lines` builds every line of a grid in one go and has no way to report progress. `model_lines` can move an optional `QProgressBar` and calls `processEvents` with user input excluded, but nothing can stop it. `export_csv` asks for a path and hands the finished lines to `writeOrWarn`. `import_file` inserts every record in one transaction. None of these tells the user how far along it is, and none can be cancelled, so a long export or import looks like a hang.

I want one hook that the line builders and the import share. The hook is a `RowsDone` callback that receives `done` and `total` and returns false to stop. The alternative the code suggests is passing a `QProgressBar` around, as `model_lines` already does. That would tie the builders to widgets and would give no answer back. A callback keeps `grid_lines` and `model_lines` usable without any UI. It lets the window code decide how progress is shown: with the busy cursor, plus a progress dialog obtained through a `row_progress` helper when there are many rows. Tests can then substitute a recorder. A small `report` helper keeps the call rate down. It skips row 0 and calls the callback only on multiples of `kProgressStep` and at the last row. The existing `bar` stays as it is next to the new argument, and both default to empty so current callers still compile.

Cancelling has to leave nothing behind. When `grid_lines` or `model_lines` is stopped, it breaks out of its loop and returns incomplete lines. The wrapper in `export_csv` sees that the run was stopped and returns false before writing anything, so a partial file never appears. The import is already one transaction, so a stop can roll back like any other failure. I add a `Cancelled` status to `ImportResult` so the window can tell a cancel apart from a refusal and word its message accordingly. The import also reports once more just before the commit, so a cancel at that point still undoes everything.

The cursor needs care. The busy cursor should cover building the lines and writing the file. The "cannot write" warning comes after the busy scope ends. Message boxes and file dialogs that open while an override cursor is active should show an arrow, so the dialog helpers have to temporarily set the arrow and restore the previous cursor afterwards. Window callers of the model export and the import also need a look so they pass a progress callback.

Tests should pin down several things through the test answerer's recorded progress. The exact sequence of `done` values should be step multiples plus the total, with no zero. The cursor seen at each report should be the wait cursor. Stopping at a given row should produce no file for an export, and for an import a `Cancelled` result with no rows left in the table.